The "OSTREL_LCG_INIT" environment variable, which sets where the unvoiced noise generator's first window starts, is read inside the vocoder's bit-decoding entry point rather than alongside the rest of the channel's decode state handling. That splits the two noise-related environment reads across places and makes the read easy to miss or duplicate. I want this read owned by the channel decode code, with the variable keeping the same effect, so all environment reads live in one place.

Right now Vocoder::decode_bits checks the wire length and then, if decode_reads_environment() holds, sets s.synth.noise.start from a local helper, noise_start_from_environment, which passes getenv("OSTREL_LCG_INIT") to mbe::noise_start_index. Only after that does it call channel_decode::begin_received(s). The other variable, OSTREL_LCG, is still read here by lcg_from_environment, which the reset path probably uses. I plan to delete the local helper and the call in decode_bits, and have the channel decode code do the same read instead, in channel_decode.h, probably inside begin_received or close to it. I'm leaving OSTREL_LCG where it is, because it belongs to reset-time generator selection and not to per-decode state. The comment on lcg_from_environment needs rewording so it no longer claims both reads happen in this file, and points readers to channel_decode.h for OSTREL_LCG_INIT.

Timing is the delicate part. The old comment said the read happens just before the first unvoiced synthesis after construction or reset, so synthesis remains a function of its inputs. The new location has to keep the decode_reads_environment() guard and must set noise.start before any synthesis in the decode. That rules out doing it after begin_received has already consumed state. I also need to check that the other callers of decode_bits still reach the read. A test should set OSTREL_LCG_INIT, decode a frame containing unvoiced bands after a reset, and check that the output matches the old behavior. A second decode should confirm the start is not read again once decode_reads_environment() is false.